Several test files each carry their own private helper that runs a callable, catches a thrown error and returns its message text. The copies have drifted. Some are named errorOf, one is error_of, one is ThrownText, and they disagree on what comes back when nothing is thrown: an empty string in some, "no exception" in another. I want one shared helper that every test file uses, so that expected error messages are checked the same way everywhere and a fix or extension only has to be made once. The assertions should keep testing the same messages as now.

In this test file for VecView, MatView and shallow resize, an anonymous-namespace template errorOf takes a callable and calls it. If a std::runtime_error escapes, it returns e.what(). Otherwise it returns an empty string. The event-data and process-launcher tests each define the same template word for word. The emission test has its own version that takes a std::function and returns "no exception" when nothing is thrown. The call-result test borrows decoding_test::error_of from a helper header, and the NN runner test uses ThrownText<std::runtime_error> from thrown_text.h. These are six copies of one idea, and they differ in whether the exception type is fixed or chosen, and in the no-throw result.

I plan to put a single ErrorOf in a shared error_of.h and include it from each test. It should be templated on the exception type so a caller can write ErrorOf<std::runtime_error>, the way ThrownText already works. The call-result test calls ErrorOf with no template argument, so the header probably needs a default type. I should check what that default is when I write it, so those calls still catch the MatView and slice errors they expect.

I am choosing a shared header over the alternatives the code already offers. Promoting decoding_test::error_of would tie unrelated common and nn tests to the decoding test helpers. Keeping the std::function form adds type erasure for no gain. ThrownText is close to what I want, and the name ErrorOf keeps the familiar errorOf shape. In this file I will name std::runtime_error explicitly at every call so the caught type stays visible and does not depend on a default.

The no-throw case deserves care. Every assertion here compares against a real message. If a call stops throwing, the helper returns whatever its no-throw value is, and the comparison fails either way, which is what we want. The one exception-free surprise is the very wide submatrix check, which only tests rfind(..., 0) == 0u against a prefix. A wrong or empty result makes rfind return npos, so that check still fails correctly. The longer template name pushes that expression past the line width, so I will bind the result to a local const std::string named wider and run rfind on it. Other long lines get wrapped. The messages themselves do not change: the size/stride text, "Cannot view nullptr with size > 0", the row and column bounds texts, the submatrix messages, and "Cannot enlarge VecView".

Beyond this file, each sibling test needs to drop its local copy, include error_of.h and switch call sites over. The emission test's remaining call sites past its first assertion also need a look. The call-result test has to drop its using of decoding_test::error_of, and the NN runner test replaces the thrown_text.h include. Whether decoding_test::error_of and thrown_text.h then have any remaining users still needs a check before either is removed. The build must also be able to find error_of.h from every test target.

As for tests, the existing assertions here are the main coverage. They should pass unchanged, and the state checks after a failed view call still pin down that a failed call leaves the view untouched. It would be worth a small test of the helper itself. It should pin down that it returns what() for the named type, what it returns when nothing is thrown, and that an exception of an unrelated type is not silently swallowed.